Two attendance tests build the same long scenario by hand. Each opens the attendance menu, resolves the location, scripts a delayed CheckIn answer, sends a check-in, leaves the menu while it runs, waits until that screen is gone, and opens the menu again. The copies have already drifted: one delays the answer by 1500 and the other by 1000. They differ only in whether the answer is a refusal or a success, and in what they check afterwards. I want that shared scenario written once, with each test giving only its reply and its own expectations, so the scenario stays the same in both and further tests in this family are easy to add.

Both `AMenuOpenedAgainWhileACheckInRunsShowsItBeingSentUntilItsAnswer` and `ACheckInAnsweredWhileTheMenuIsOpenAgainIsDoneThere` run the same steps. Each calls `OpenAttendance(false, false)` and `ResolveLocation()`, then scripts `Service().Reply` for "CheckIn" with a delay. It taps row {0, 0} of `MyTable()`, confirms with `TapAlertButton(1)` and waits for one CheckIn request. Then it taps Back, pumps until the `QPointer` to the first screen is null, and taps row {0, 0} of `menu_->Table()` to get a fresh `SignTableViewController` from `harness.TopAs`. The only real difference is the reply. One passes a `FailedReply` with "Refused.", the other a `TextReply` with "Checked in at 08:01.". The delays also differ, 1500 against 1000, and nothing in either test's assertions seems to depend on that.

I'll move the scenario into a protected fixture method next to `ResolveLocation`. It takes the reply as a `QByteArray` and returns the reopened controller. Both tests need the new screen, or at least need to know it exists, so returning the pointer fits them both. The first test keeps it to read row detail texts. The second only wraps the call in `ASSERT_TRUE` before waiting for the alert.

There is a gtest constraint here. `ASSERT_*` macros can only be used in functions returning void, so the helper can't use them as the test bodies do. I'll return `nullptr` early when the first screen fails to open, since nothing after that makes sense. The request wait and the screen-release wait become `EXPECT_TRUE`. That still reports the failure, but the helper carries on, and a later step may hit a wrong state. The caller's `ASSERT_TRUE` on the returned pointer then stops the test. I think that is good enough for a test helper. I considered the out-parameter pattern with a void helper and `ASSERT_NO_FATAL_FAILURE` at the call site, but it makes both call sites noisier for a small gain.

For the delay I'll use 1500 for both. The scenario leaves the menu, waits for the screen to be released and opens it again before the answer arrives, so the longer margin is safer. The success test waits for the alert with `WaitForAlert()`, so the extra half second only makes it slightly slower. I need to check that `WaitForAlert`'s default timeout comfortably covers 1500 plus the navigation time. If it doesn't, this test turns flaky.

The helper captures `first` by reference in the `PumpUntil` lambda, just as the tests do now, and it is a local that outlives the pump. The returned raw pointer is only used right away in the test body, while the controller is still at the top of the navigation stack. A short comment above the method describes the scenario, in the style of the comments around the tests.

No production code changes, and the tests' expectations stay the same: in-progress and not-done row texts in the first, the checked-in alert in the second. What this has to keep pinning down is that a menu reopened while a check-in is still out shows it as being sent. It also has to keep showing that the answer, whether refusal or success, lands on the reopened menu as it would on the one that sent it. Both tests need to run and pass after the change, so the shared steps are shown to behave the same.